The typed walk that checks a JSON document against its record descriptions tells its sink almost nothing: where records begin and end, which variant was chosen, and how long lists are. A consumer that wants to convert or re-emit the document therefore has to parse it again. The walk should report enough for a sink to rebuild the value as it goes: field positions, nulls, map keys and sizes, number text, and the text of unknown or free-form values. A sink that only validates should pay no more than it does now, and numbers should be accepted or rejected exactly as today.

Today the walk validates and reports little. For a `double` it calls `number<false>`, which checks the form without converting. For the fast path of number lists it calls `scan_plain_number<false>`. Free-form `JsonValue` values, unknown members and the content of flattened variants all go through `any()`, which skips them. Optionals given as null, map keys, unit-variant nulls and the positions of fields in a record reach the sink not at all. `NoSink` lists the events: `begin`, `end`, `variant` and `list_size`. A sink that produces something, for example a writer re-emitting the document, cannot work from that.

I am widening the event set instead of having the walk build a tree. The walk has already found every token, so it can pass positions and text to the sink at no cost. The sink then decides what to keep. I am adding `field<D, I>` before a field's value, keyed by declaration index, so the sink knows which member is coming. I am also adding `null<Member>` for optionals given as null, `key` for typed map keys, `map_begin` and `map_size`, `list_begin`, `unit_null<E>`, and `number<Member>` with the number's source text and parsed value. Unknown members and free-form values are told as a text range through a small `any_told` wrapper around `any()`. A sink can copy or reindent that text without decoding it, which is probably what the writer's new `reindent` is for. Map sizes are only known at the closing brace, so `map_size` comes after the value, the same way `list_size` does now.

Number conversion is the cost question. A sink that writes text needs only the digits, but one that builds values needs the converted number. So I let a sink declare `kWantsNumbers`. A `wants_numbers<Sink>()` helper defaults it to true, and `NoSink` sets it false, so plain validation keeps skipping the conversion as before. The form check is the same on both paths, because only the conversion flag of `number` and `scan_plain_number` changes. Unsigned fields are the exception: they always convert, because the check against `numeric_limits<T>::max()` needs the value. There I tell the sink only after the kind and range checks pass.

A few details need care. In tagged-content variants and records after the tag, the unknown key is already in `other_` when the member is skipped, so `unknown(other_, ...)` reports the right name. A record after a tag must still reject a second "type" before anything is told. Flattened variants become a map as far as the sink knows. They report `map_begin` with the alternative's `member`, then each key from `other_`, then each value as `free_value<nullptr>`, and `map_size` once the members are done. For an optional, a null sends only `null` and nothing else. A present value goes to `value<value_type, Member>` as before, so the sink sees the inner events under the same member.

The new hooks all have to exist on `NoSink` as empty members, since it is the template every other sink follows. Any existing sinks probably need the same empty overloads, or the walk will not compile for them. Number text is taken from `p_` after `peek()`, so leading whitespace is never part of it.

Tests should pin down three things. First, with `NoSink` and with a number-wanting sink, the same inputs are accepted and rejected, including unsigned bounds and malformed numbers. Second, a recording sink sees events in document order: `field` before each value, `list_begin` after the bracket, `map_size` with the true count, `null` for null optionals, and `unit_null` for unit variants. Third, the text handed to `number`, `unknown` and `free_value` is exactly the source span.